The test AChangeOnWhatIsGoneChangesNothing builds its full document and each variant that another writer may have left behind (no second unit, no COM3 port, no fluorescence set, no driver file, an extra set) by gluing string fragments together by hand. The six strings are hard to read, and it is hard to see that each differs from the full document only in the part it takes away. The noPort variant even spells out the first unit again. I want the variants built so that each visibly removes exactly one piece and nothing else drifts, with the test still checking the same cases.

Right now the test declares the pieces unit0, unit1, com3, drivers and fluo, then concatenates them into full, noUnit, noPort, noSet, noDriver and newSet. Most of the variants follow the same shape, but noPort cannot reuse unit0, because the first unit's LinkedInterface to COM3 has to go along with the port. So it writes the first unit out again inline, along with the empty-sets fragment. That fragment also appears a second time in noSet. A reader has to compare long literals character by character to confirm that each variant removes only its one part and keeps the document consistent, with no dangling link from the unit to a port that no longer exists.

I will replace the pieces with a single lambda, document, that takes three flags (second unit, COM3, driver list) and the sets text. The COM3 flag controls both the LinkedInterface inside U303x0 and the Interfaces/Serial/ComPort block, so the two cannot fall out of step. The empty-sets text becomes one named string, noSets. Then every variant is a single call that shows what it drops: noUnit turns off unit1, noPort turns off com3 and passes noSets (as the old string did), noSet passes noSets, and noDriver turns off drivers. Writing out a separate builder per variant, or keeping the fragments and adding a "unit0 without link" fragment, would leave the duplication in place. A parameterised builder is the shortest form whose arguments read as the difference from full.

The output should match the old strings byte for byte in element order: UnitList, then Interfaces, then DriverList, then Sets. I need to check each call against its old literal. That includes noPort, whose first unit keeps its Model and drops only the link, and full, which uses kSets where the old code aliased it as fluo. The one deliberate difference is newSet. There the new Set's Comment becomes an empty element instead of carrying the text "theirs". Probably nothing in the table keys on that text, but I still need to look at the entries that use newSet before relying on it.

The table of changes and expected outcomes below the documents stays as it is, because it only refers to the strings through the pointers in its other field. The test should keep pinning down the same thing as before. A change aimed at a unit, port, set or driver file that another writer removed must either be dropped with its reason or, when its effect is already on disk, vanish. It must never reintroduce the missing part.